The dncpbus2 and dncpbus1 servers can now reach the Profibus card through a simulated device library as well as through the DP-RAM and the memory driver, with the choice set in the registry. The end-to-end tests only exercise the DP-RAM path, so nothing checks that every DNC type is answered through the library, or that an administrator can switch a server from the library back to the DP-RAM and have it serve again. Both programs need this coverage so the new path cannot regress silently.

The end-to-end fixture today starts three processes: the server program, the memory driver kdmemdrv (which the server starts through the service layer), and the simulated card of dncpbussim on a window file. Each gets its own registry root and object prefix. The class-2 and class-1 tests then drive DNC requests through the client library and compare the answers with what a simulated axis would produce. None of this touches the device-library path. That path is picked from settings: the main form reads the library settings, loads the library once, and decides between the library server and the DP-RAM server when it creates its server.

To reach that path from a test I have to write the settings an administrator would write. I'll add a fixture helper that opens the server's key under kServerKeyBase plus the server name, points CifdevLibrary at the simulated library (CIFDEVSIM_LIBRARY) and sets UseCifdev. I'm doing this through the registry rather than injecting a server into the form because the goal is to prove the real program makes the choice from its own settings, with nothing but the server process running. The library reads CIFSIM_BOARDS, CIFSIM_AXES, CIFSIM_CNC, CIFSIM_CYCLIC, CIFSIM_FAULTS, CIFSIM_FORCE and CIFSIM_CLOCK from the environment. So SetUp clears all of them, leaving the library's defaults: board 0, axes 1 to 3 of CNC 1, and the cyclic exchange running. Without that, one stray variable in the runner's environment could change the outcome.

There is one real difference between the two simulations. The library's modules start in mode 0, while dncpbussim's start in remote mode, and LeseInfo reports the mode. The existing EveryType expectations assume remote mode, so I'll open the sequence with a step that sets axis 3 to BA_REMOTE through LadeFunktion with F_Set_Betriebsart. That is probably the module whose info the first type case reads. The step is marked so its answer is not compared. Changing the expected answers instead would split the table between the two paths, and I want one table to hold for both.

The first test runs every type through the library and then checks the counters. The control's "stat" must report as many commands as steps, with no repeats and no errors. MemDriverPid must be -1, which shows the library path needs no memory driver at all. The second test serves one request through the library, closes the client and stops the server with SIGTERM. It then clears UseCifdev and starts everything again with StartAll. A mode read on CNC 1 axis 1 and the same info request must both be answered, and MemDriverPid must now be positive. This covers the settings change taking effect on the next start. It also checks that nothing from the library run, such as the remote mode left on axis 3 or a library still held, leaks into the DP-RAM server.

Both tests go into shared fixture methods so DncPBus2 and DncPBus1 each run them unchanged. The class-1 variant depends on the cyclic exchange the library runs by default, so clearing CIFSIM_CYCLIC in SetUp matters there too. The file's header comment also needs to say that the server can run alone with the simulated device library.

Still to check in the rest of the project: that CIFDEVSIM_LIBRARY is defined for the test build, that StartServer alone suffices when UseCifdev is set (the main form should then not start the driver), and that WriteBool and WriteString exist on TRegistrySettings.